Counting a team's games is slow and uses a lot of memory. Today every game-player row is read whole, and its code column comes with it. For a team with about 1,200 games those codes add up to roughly a hundred megabytes, all held in memory only to be counted. A counts-only read should count each code as its row is read and not keep it. A full load must still give every row its complete value.

At present getEntitiesOfParents runs its statement through readStoredEntities. That does a SELECT *, copies every column of every row into the values list and hands the list to createEntity, so each entity holds the whole row. For a column as large as the game code, a counts-only pass pays for that column in full even though it only needs the counts. I want the bulk read to take an optional description of one column. For new entities that column is left empty and marked deferred through deferValue, and each row that is still deferred is passed to a callback with the query itself while the cursor is on that row. The caller can then count straight from the driver's data without ever storing it. I pass this as a pointer defaulting to nullptr, so existing callers do not change.

Deferring has consequences. An entity that later needs the value has to get it back, so the model needs storedValue(id, column, ok) to read a single column with its own statement. If that read fails, ok must be false, the value stays deferred and a later write does not overwrite what is stored. If a later bulk read finds a cached entity whose deferred column is not the one being deferred this time, the entity picks the value up from the row. The id column must never be deferred, which is why the column must be greater than 0 and inside the query's column count.

A test should cover these cases. After a counts-only read, entities hold null codes but give the stored code on access. A full load hands the code back. A setValue on the deferred column clears the deferral, and a failed storedValue leaves the stored row unchanged.